The MPSSE twin of the FT2232H carries its own copy of everything a simulated FTDI chip needs apart from the MPSSE engine: matching the USB vendor, product and serial on open, the open/closed state, purging, close, error text, the simulated cable, and the failure knobs for dead transfers and short writes. The other FTDI twin needs the same behaviour, and the MPSSE clock-command sizes are defined separately in both the link and the twin. I want one shared home for this common chip behaviour and for those protocol sizes, so the two twins and the link cannot drift apart.

Today FtdiMpsseTwin derives straight from FtdiDevice. It owns a SimCable, an opened_ flag, error_, and transfer and write counters. Its Open checks kFtdiVendor, kFt2232hProduct and kSerial (an empty serial also matches), opens the cable, and otherwise returns a local kNotFound with "device not found". Fails() counts every transfer against fail_after_transfers, and Write halves its size once short_writes_after is passed. Close, SetBaudrate, SetLatencyTimer and ErrorText are one-line copies of what any simulated FTDI chip does. A local kClockHeader sits beside the link's own kClockHeader and kLargestClockCount.

I am moving that shared part into a common twin base in port/ftdi_twin.h and deriving the twin from it. The base constructor takes the model, the cp949 path, the product ID and the serial. It should also own opening, closing, purging, the error text, the sim cable, Fails(), the write-size knob and the transfer-failure code, which becomes kFtdiTransferFailed. The twin keeps only what is MPSSE-specific, which is the engine state, pending_, received_, unknown_ and the short_reads_after knob. It plugs in through two hooks. Restart() runs on open and clears mpsse_, then drops what is buffered. DropReceived() serves purge and clears both pending_ and received_, because the chip drops what waits in both directions. I prefer hooks to having the twin override Open and Purge and call the base version, because with hooks the base owns the opened_ checks and return codes and the twin cannot skip them. The clock header and largest count move into mpsse_protocol.h so the link and the twin read the same numbers.

There are edge cases to watch. Purge on a closed device must still return -1, and open must still reject a wrong product or serial, so the base has to keep both rules. In Write, Fails() has to run before WriteSize(), so a failed transfer does not count as a write. Outside MPSSE a write still just returns its size.

The test's LoggedDevice can now forward through ForwardingFtdi and override only the calls it records. Tests that set fail_after_transfers or short_writes_after on the twin probably still compile if those knobs live on the base, but I need to check that. The tests should pin down the open rejection, purge clearing both queues, and halved writes.